Writing an image to flash runs through a sequence that is tied to the writer dialog, so other flashing paths cannot reuse it even though they differ only in small ways. The block-splitting and the flash sequence should be shared, with the dialog keeping its current behaviour.

Today `ProgramFlashBlocks` sizes each piece with `WriterPieceBytes` and tests for the last piece against `kWriterBlockSize`. `RunWriteSequence` and `OpenFlashImage` take only the job, so they have no way to express per-caller differences. Those differences are whether an image bigger than the flash is refused outright, and whether the bar's reset to 0 comes before or after each stage. The block splitting has nothing writer-specific about it. It is a plain clamp: 40000 and 16384 give 16384, 7232 gives itself, and 0 gives 0. So I am moving it next to the shared sequence under a general name, rather than keeping a writer-named helper that the shared code depends on.

The writer dialog's plan test then no longer owns the piece-size cases, and that test goes away from here. The same cases should be pinned against the shared helper wherever its tests live, probably beside the flash sequence. That includes zero bytes and a remainder exactly one block long, since `last` is `remaining <= block size`. The new policy switches also need tests: the oversized-image refusal when the flash size is non-zero, and the order of the stage call and the progress reset. Callers of the old sequence name still need checking.